When a client reads or writes a setting that the monitor passes on to the sensor server (XOB_Nephor), and that server is hung, the monitor blocks until the call times out. Meanwhile every other client, such as one just reading the Safe flag, waits as well. Forwarded calls should hold up only the caller. Everyone else should be answered promptly, and the caller should still get a clear error naming XOB_Nephor.

Today forwardGet, forwardLet and forwardCall each install a ShortTimeout on the sensor object and call get, let or call on it synchronously. The monitor thread sits in that call until the answer or the timeout comes, so a stopped sensor server freezes every other client and the read cycle too. setUnsafe goes through forwardCall as well, so it has the same stall. I want to replace the three with one forward that takes the Call, defers it through its Responder, and uses getAsync, letAsync or callAsync. The completion then replies through the responder. Only the original client waits.

A small Then hook maps the server's answer onto the client's reply and its by-reference arguments, so setUnsafe can still collapse success to a plain ok. If the call has no valid responder, because it came from inside the program rather than over the bus, there is nothing to defer, so it stays synchronous. If the sensor object goes away first (Stop), the dropped responder should answer with an error. The let value rides as the last element of args.

The test stops the simulator, posts a ThreshTempClear get from client a, and checks three things. Client b's Safe read succeeds within 300 ms. a has not returned by then. a finishes later with ServerError mentioning XOB_Nephor.